The hostile-message test keeps its own hand-written list of every server keyword, the game start's last, and asserts there are 71. That list can drift from the keywords the dispatcher actually routes. A keyword added to the dispatcher escapes the bad-input sweep, and a list that has drifted still passes. The test should cover exactly the keywords the dispatcher knows, with the game start kept last. It should also show that a bad numeric field in a strict message really raises an error that reaches the error report, rather than only checking that nothing crashes.

Right now the test file has its own array of C strings with one entry per server keyword, checked by a static_assert that the size is 71. The sweep walks that array. For each keyword it feeds a set of malformed field shapes through ReceiveBadFields, then sends a plain SILVER message to confirm play continues. The second test does the same before any game start and skips STATS, since STATS is the game start itself. Nothing connects this array to the routing table in the dispatcher. That table's own comment says whole keywords are compared in order.

The underlying problem is the duplication. The dispatcher's route table is anonymous and local, so the test had no choice but to copy it. The dispatcher is now exposing its routes through a header, as ServerRoutes() returning a span of TServerRoute, and it gains a test that every keyword appears once, in upper case. So the test can read the real table. I replace the array with a Keywords() helper that walks ServerRoutes(), sets STATS aside, and appends it at the end. The reason for putting STATS last is unchanged: it resets the game, and the silver check after each keyword should run on a started game until the very end. I considered keeping the literal list and comparing it against the routes. That would still be two copies to maintain, with no gain.

Keyword is a char16_t pointer, so I build a QString with QString::fromUtf16 and compare with QStringView against u"STATS". The loops take const QString&. ReceiveBadFields now concatenates the QString directly instead of using fromLatin1. The EXPECT messages need toStdString(), because gtest will not stream a QString. The "before the game start" test compares against u"STATS" in place of the QByteArray comparison.

The sweep currently proves only that nothing crashes and play resumes. It says nothing about whether a bad field in a strict message is actually detected. So in ReceiveBadFields I record the size of Reported before each Receive. If it grows, I add the payload to a new ReportedPayloads member. After the sweep, I assert that ReportedPayloads contains SILVER with a non-numeric first field, exactly as BadFields produces it: "SILVER|x|y|z|w|v|u|t|s|r|q|". Silver reads a strict number, so "x" should raise a conversion error that reaches the report. The failure message joins the collected payloads, truncated to 2000 characters, so a missing entry can be diagnosed without flooding the output.

Edge cases. Reported is cleared before the final StartGame, but ReportedPayloads is not. That is fine, because ReportedPayloads is only read before that clear. If the dispatcher ever drops STATS, Keywords() simply returns no game-start entry. The assertion depends on BadFields still producing that exact shape, so it needs a look whenever BadFields changes. Auction routes now pass through a WithoutForm wrapper, but the keyword strings are unchanged, so the coverage is the same as before.

Beyond the header include and the edits above, nothing else in this file needs to change. The test should pin down two things. First, every routed keyword is swept, in table order, with STATS last, and play still resumes after each. Second, at least the SILVER non-number case lands in the error report.